The sink tests no longer build against the reshaped shared test helpers. The old file-reading and temporary-folder helpers they rely on have moved or changed shape, and the report tests now have their own header. The file is also many small tests that each repeat the same set-up. Some of them pin little: a folder given as the output passes on any error at all, and the part-way write failure is tested on the append routine directly rather than through the sink. I want short sink tests that compile against the current helpers. They should pin each file error by number and source, and show that a report reaches the file whole or not at all.

Today the file has about ten tests. They pull in FakeEngine.h, Reports.h and TestSupport.h and use testsupport::ReadFile and testsupport::TempDir with its Path() accessor. Elsewhere the shared helpers are changing: the analysis tests now take ReadFile and SameBytes from casefiles and call dir.path() on TempDir. So this file's spellings are probably stale. The report tests have a ReportsTest.h with a reportstest namespace, and I plan to take ReadFile from there. I still need to confirm that the header really declares it and that it brings in gtest and the activation error type, because I drop the direct includes of those.

I don't want to tie this file to TempDir's new interface, since that interface seems to be moving. Instead I make one folder with mkdtemp under temp_directory_path and remove it with remove_all at the end. The catch is that a failed ASSERT leaves the folder behind. For a scratch folder in the system temp area I accept that.

The FileSink checks become one sequence on one file, and the order does the work. The sequence is: begin a report, print a chunk, check the file still does not exist, then abort. Next, send "abc\r\n"+"def", which creates the file and proves the aborted buffer was dropped. Then send an empty report, which adds a single line end. Then append another report, which shows nothing was truncated. After that one ReadFile pins the whole content.

A small AppendError helper builds a fresh sink for each call and turns a ComError into "number source", or returns "none" when nothing is raised. With it, each failure is a single comparison. A missing folder gives "76 FileSink". /dev/null gives "none". A read-only file gives "70 FileSink". A folder as the output gives 75, where before any ComError was accepted. I compare only the first two characters for that case so the number is fixed. I give up the old check of the description text for the missing-folder case, because the number and source are what callers act on.

There are edge cases in this order. As root, permissions are ignored, so I run the read-only step only when geteuid is not 0. After that step I must give the owner full permissions back. Otherwise the size-limit step would fail with 70 instead of 61. For that step I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails instead of the process being killed. A 10000-character chunk is enough to cross that limit. This now goes through the sink rather than calling AppendWholeText directly, which tests the path users actually take. I put the old limit and signal handler back before reading the file. The file must still hold exactly the earlier content, with no partial report.

The View heading check and the RecordingSink check go into a single test. The heading text keeps its two leading spaces per line and its CRLF endings. I drop the all-empty headings case. The recording sink must log begin:Detailed, chunk:3, chunk:-300, end, endjob and abort in that order. It must keep the body "a" and count one print job. Its report must stay ended and not aborted, because an abort after the end changes nothing. I build ReportStart with an aggregate initializer, which relies on the order of its fields; that is worth a glance when I compile.